Stepping a date by a half hour, day, week, month or year works only on the main window's date set, the text-backed form with year text, month and day list indices and an hour entry. Code that holds a chart subject as plain numbers (year, month, day, optional minute, zone, calendar) cannot step it without first building a fake date set and reading the result back. We want the same stepping rules available directly on a chart subject. The date set behaviour, including the year text being rewritten only when the year changes, must stay exactly as it is.

Today StepDateSet does all the work on a DateSet. It parses the year out of yearText with DigitsOnly, checks the year against 0..LargestYear, the month index against 1..12, the day index against 1..DayEntryCount and the minute against MinuteOfDay being non-negative. It then fills a Fields value, applies the unit, passes over the days skipped by the calendar reform, and writes the fields back into the date set. CorrectDay also works on a DateSet: for a month or year step it copies the set, tries InputDateToAJDate on the copy, and walks dayIndex back while it is 29 or more and the date does not convert. So the stepping logic is tied to the window's text representation, and the conversion check goes through the full date-set path.

The stepping arithmetic does not need any of that text. It needs numbers, a minute and a calendar, and ChartSubject carries exactly these. I'll move the core into a StepSubject that takes a ChartSubject and keep StepDateSet as a thin adapter. The adapter builds a subject with SubjectOfDateSet, takes the year from parsing yearText itself so that a non-numeric year still refuses the step, calls StepSubject, and on success copies year (only when yearChanged), month, day and minute back with SetMinuteOfDay. I could go the other way and have subject callers build a DateSet, but that keeps the text layer as the source of truth and forces a round trip through strings for every caller. Pulling the logic down to the subject is the cleaner direction.

The range checks move into StepSubject with the same bounds. "Has no time" becomes an empty optional minute, and the minute also has to lie within 0..MinutesPerDay. A DateSet whose hour is not chosen probably maps to a subject with no minute through SubjectOfDateSet, the same way InputDateToLocalJD only sets the minute when MinuteOfDay is non-negative. That keeps the refusal for a missing hour, but it needs a look. CorrectDay on the subject loops while day is 29 or more and InstantOfSubject fails, decrementing the day. That preserves the floor at the 28th, so year 2800 still settles on the 28th. I assume InstantOfSubject reports failure for a date that does not exist or lies beyond the calendar, the same way InputDateToAJDate did.

The subject must come back with its zone, calendar and other fields untouched. Only year, month, day and minute are written. yearChanged compares against the subject's original year before the write, so the adapter's rewrite of the year text stays conditional as before. On a refused step neither the subject nor the date set may change. StepSubject returns before writing anything, and the adapter returns before copying back.

Tests should pin down the same behaviour on subjects. A month step from 31 January 2024 lands on 29 February, and a year step from 29 February 2024 lands on 28 February 2025. A half-hour step from 23:50 on 31 December rolls into the new year. A day step over the 1582 reform under Auto skips from 4 to 15 October. In every case the zone name and calendar stay as they were, and the minute stays too except where the half-hour step moves it. Refused cases should leave the subject unchanged: a bad unit, a missing minute, an out-of-range month or day, and a year outside 0..32767. The existing StepDateSet tests should keep passing unchanged.